The K-line page reaches window-level actions through a bag of optional callbacks (the EntryPoints struct). It has to null-check ToggleSource before calling it, and tests must wire callbacks by hand. The page should instead use the window's actions directly, so that toggling the source from the live-source notice always works.

Today KlinePage and its Parts hold a const EntryPoints reference. The LiveSourceNeeded notice's callback checks both that the source is not live and that entries.ToggleSource is set before invoking it. The callback can be empty, so a page built without binding would silently do nothing. Tests build this wiring by hand: they construct an EntryPoints, call windowPages->Bind(entries), and later call entries.StopGraphics(). I want the page to take a WindowActions reference, non-const because the actions act on the window, and to call actions.ToggleSource() unconditionally when the source is not live.

Workspace has to switch to WindowActions as well, because it builds the page and passes its actions along. The test fixture then passes *windowPages where it used to pass entries and drops the Bind step. The interface probably still needs a look to confirm that WindowPages provides ToggleSource and StopGraphics and that nothing else still relies on EntryPoints. A test should pin that pressing the notice while on a non-live source actually switches the source.